The optional held identifiers for reordering rows from a slot on are expected in old-slot order, and a short list is quietly padded. Callers already know them in the new order, so they should pass them that way, and a length mismatch should be refused.

Today `_InternalPlaceInOrderFrom` takes `held` indexed by old slot offset (`slots[at] - first`). It remaps that into a thread-local `heldPlaced` in the new order and uses -1 wherever the offset runs past `held`'s size. The caller in `TakeFoundRows` already walks the rows once in their new order while it turns `found.places` into slots. At that point it knows, for each row, the identifier its place describes, or that the row is freshly read. Building an old-order array for the store to undo is a wasted pass and a wasted buffer. So I am changing the contract: `held` is in the new order, one entry per slot, with -1 where nothing is checked.

A silent short list would now hide a caller bug, so a size other than `slots.size()` throws `notTheStore`. The header comment has to say this. If a held identifier does not match, the rows still take their new slots and identifiers before it raises. A test should cover -1 entries for rows read, a wrong identifier, and a length mismatch.